The Queue page refreshes every 400 ms. Each time, it copies the download engine's maps and compares them against the previous copy, even when nothing has changed. With a thousand rows, that repeated copying and comparing is wasted work. The refresh should be able to tell cheaply that the engine's maps have not moved and skip the copy. Scripted test engines that cannot report this must keep working as they do now.

Today the QueueEngine interface lets the queue controller see the engine's state through snapshot(), active_downloads(), completed_paths(), status() and failure(). That returns the active, completed and failure maps by value. The default snapshot() builds them from active_downloads() and completed_paths() and leaves the failures empty. The scheduler's refresh then compares the whole new snapshot with the last one. To skip that, I want the interface to expose a monotonically moving count that the Downloader bumps under its lock on every change to the maps, and that the scheduler can read without copying anything. I make it a virtual that returns an optional with nullopt as the default. That way the scripted engines and benchmark fakes that have no counter fall back to comparing snapshots instead of being forced to invent one. The window's adapter just forwards to downloader_.change_count().

DownloadSnapshot now carries a changes field. The default snapshot() has to fill it in, and 0 is fine because the scheduler probably ignores it when change_count() is nullopt. The scheduler should check whether the engine is counted before taking the snapshot. A test should pin down that the count moves with every status change, path and forget, that a forget with nothing left to remove leaves it unchanged, and that an equal count seen from another thread means equal maps.